When a run ends, the console's last line only says how the run ended. The transcoder often prints a summary of what it delivered (length, loudness, range, peak), but that line can be far up in the output or overwritten by progress. The console should repeat that summary after the end line, when the run printed one.

Right now the console header says each run starts empty and ends with a line saying how it ended. showRunEnd only appends runEndLine(end). Finding the transcoder's "Geliefert:"/"Delivered:" summary inside the QPlainTextEdit document would be fragile. Chunks can split a line, a carriage return rewrites it, and setMaximumBlockCount can drop old blocks. RunProgress already follows raw output, handles chunk boundaries and carriage returns, and knows the summary, so I give the console its own RunProgress member, m_lines, and feed it the same bytes in appendOutput. I also reset it in clearForNewRun. At the run's end I append a newline so an unterminated last line still counts, and print the summary after the end line only if it is non-empty.

While I'm in here, I'm moving the fixed-font lookup out of the constructor into startOutput. It only runs if no font has been set, because finding the monospace font slows the window's start. The RunProgress tests should pin down split chunks, CRLF endings, a summary rewritten after a carriage return with trailing spaces, the last summary winning, warnings yielding no summary, and reset clearing it.